Every test fixture creates and deletes its own scratch directory under /tmp in slightly different ways. Some ignore mkdtemp failure, and only some honour QUENTA_KEEP_TEST_DIRS. The Postgres test server's scratch directory should follow the same shared handling as the other fixtures.

Right now PgServer calls mkdtemp on "/tmp/quentachainXXXXXX" in its constructor and assigns the result straight to dir_ without checking for null. Its destructor sends SIGQUIT through stop() and then runs rm -rf on dir_ unless QUENTA_KEEP_TEST_DIRS is set. The other fixtures are moving to a shared temporary-directory helper in testkit. I want PgServer to use it too, so it stops carrying its own copy of the create and remove logic. Whether the helper honours QUENTA_KEEP_TEST_DIRS the way this destructor does still needs a look.

I keep dir_ as a string, so the rest of the class, including start() and the sh() commands, stays as it is. It is initialised from a tmp_ member declared just before it. Declaration order matters here: tmp_ has to be constructed before dir_ reads its path. The destructor body then only stops the server. Members are destroyed after the body runs, so the directory goes away only once Postgres has been stopped. A test should check that the directory exists while the server runs and is gone afterwards.